When an SMS goes out today, Sendora stores it as sent. It keeps no record of each individual SMS that the gateway service accepted, so nobody can later find out what happened to it, whether it was delivered or failed.

The app should keep, for every SMS the service took, the recipient, the key the service knows it by, and its current state, both in memory and in Messages.dat. Opening the Messages page should then ask the service for fresh states and save them. Without this, users cannot tell whether their texts actually arrived.

Right now the end-to-end send test in this file follows a message typed from the tray icon through to the gateway. It checks that exactly one Sent record reaches the store and Messages.dat with the right text, and nothing past that. The stored record has no trace of the individual SMS the service accepted, so the app has nothing to ask the service about later. The new work gives each stored message a list of deliveries. Each delivery holds a name, a number, the service's key, a state and a change time. The pipeline fills the list at send time, and the Messages page refreshes it.

These tests need to cover the whole road, not just the pipeline and store units. The pipeline tests already check key format and order against the gateway database. The store tests already check XML round-tripping and the class version. What stays unproven is that the running app carries the pipeline's deliveries into the stored record and onto disk, and that showing the Messages page actually drives a state refresh that ends up persisted.

In the existing send test I change the count check on disk to ASSERT_EQ, because I am about to index record 0. I then expect two deliveries, each Accepted, with the two typed numbers and two distinct non-empty keys. I compare numbers as a set rather than by position. The pipeline tests already pin down order, and here I only care that each number typed appears once.

For the refresh I add a second test. It sends to three numbers, waits for the window to close, and confirms three deliveries sit in the store. It then calls OnTaskBar_Messages and waits until every delivery reads Delivered. The refresh is asynchronous against a real service, so I poll with a longer timeout, 20000, instead of sleeping. Afterwards I check that app_.States().StatesAvailable() is true, and that a fresh load of Messages.dat also shows every delivery as Delivered. That second check proves the refreshed states were saved, not just held in memory. The lambda takes a CSMSMessageList so the same predicate serves both the live store and the reloaded file.

In the parametrised ShortSend cases, where only part of a send goes through, I add a check that the number of deliveries equals the number of stored recipients. That pins down that refused or unsent recipients get no delivery record, which matches the pipeline-level expectation. The file needs the delivery-states header for CDelivery. I still need to confirm that the app exposes States() and that the test gateway moves messages to delivered within the timeout.